The bootstrap result files are written on a separate writer thread. The hook that writes Boot1StageMean's flow line runs on that thread, right after the last value file, while the calling thread is still formatting later files from the same store. The writer's thread also works on the store's own file table. I want only the calling thread to touch the store and its file table. The hook should run on the calling thread once the batch is done, and only if every value file was written. The fault, if any, should still be thrown.

Today each ResultFile can carry an `after` callback. The writer's thread runs it as soon as that file is written, and the bootstrap batch hangs the flow-line hook on the last value file. Meanwhile the calling thread keeps formatting later files from the store, so the hook and the formatting can touch the store at the same time. The files are also written on the current report's number (3) in `s.files`. That probably means the writer's thread touches the store's file table while the calling thread does not expect it. It is a race waiting to happen.

I'm removing `after` and having the batch write through a file table of its own, used only on the writer's thread. The calling thread closes number 3 in `s.files` first, as opening a file on it would. When the batch is done, it sets the name cells for each opened file in batch order and records the written files among `s.files`' closed outputs. To let the caller decide about the hook, the writer reports how far it got: files opened, files written whole, and the first fault. It returns the fault instead of throwing it, and `write_result_files` stays as a thin wrapper that throws. `WriteBootstrapResultFiles` runs the hook when the written count reaches the number of value files, and then rethrows any fault. `result_batch` and `bootstrap_result_batch` lose their hook parameter.

The edge cases are a fault in a later file and a fault in a value file, with or without an SASD file, on one thread and on several. Tests should cover the hook running exactly once, after all files exist. They should check the closed outputs listed in batch order and the name cells left in the store. They should also check that a folder sitting under a file's name throws `FileError`. The hook should still run when the failing file comes after the value files, and should not run when a value file such as `_7a_Boot_Qp with serial no.txt` or, without SASD, `_4_Boot_C0.txt` fails.